When TLS is in use and the login goes through an authentication plugin, the SSL request announces different client capabilities than the login packet that follows it. The server can take the plugin-login capability from either packet, so the two must agree, or plugin logins over TLS can fail.

Today ConnectOnce clears CLIENT_PLUGIN_AUTH from the flags and stores them in ClientFlags. It then calls StartTlsIfAsked, which probably sends the SSL request built from ClientFlags. Only later, inside AuthenticateWithMethods, is CLIENT_PLUGIN_AUTH ORed back in. So over TLS the SSL request says "no plugin auth" while the login packet says "plugin auth". A server that reads the capability from the SSL request then handles our login the wrong way.

I will make the decision once, from plugin_login or GreetingNeedsPluginLogin(), before TLS starts. I will set the flag on ClientFlags at that point and reuse the same boolean to choose between AuthenticateWithMethods and SendLogin. I will also drop the late OR inside AuthenticateWithMethods. I could have StartTlsIfAsked add the flag itself, but that would split one decision across two places and could drift. Evaluating the condition once also keeps the flag and the chosen path consistent by construction. Without TLS, the login packet still carries the flag exactly when the plugin path runs. On the SendLogin path, neither packet has it. A test should capture both packets on a TLS connection. With plugin login, both must carry CLIENT_PLUGIN_AUTH and identical capability flags. Without plugin login, neither packet should carry it.